The view layer keeps a second, flattened copy of every parsed FRU image, with its own field names, problem strings and sizes. Each consumer has to build it first, and it can drift from what the library reported. Callers should work from the parsed image directly, and the error messages should read the same as they do now.

Problem currently builds a FruView, fills it through FruViews::Fill from ImageModel::ParseImage, and then reads the copied problem, header, per-area key and problem, and the editable flag. The surrounding view code is moving to read ImageModel::ImageView and AreaImage directly through helpers in FruViews: Utf8, Area, Info, Room and a per-area ProblemText. So Problem should do the same. It converts headerMessage with FruViews::Utf8, takes each area's complaint from FruViews::ProblemText, names the area with FieldNames::AreaKey(area.kind), and uses view.accepted where editable was used. I still need to check that accepted means exactly what editable did.

The messages stay as they are: a missing header with no message, the first unreadable area, and the library rejecting the image. The order of the checks also stays. A test should give an image with no header, one with a bad area, and one the library rejects, and check that each returns the same text as before, including the area key.